Saving a job to its stream sizes the reservation by adding up every fixed piece of the document one by one. That sum is long, brittle and easy to get out of step with what is actually written. A simpler estimate is wanted: the command's size plus slack for everything else, and the same output.

Today `tJob::SaveToStream` reserves room for the existing stream contents plus the sizes of `kJobDeclaration`, `kJobStart`, `Id` and `kJobEnd`, 2 more bytes, the command's `read_size()`, an eighth of that again, and 64. Every piece added to or dropped from the job document would need a matching edit to that sum. Yet it only buys a single allocation, because `append` grows the string anyway. I'd rather keep the part that scales, the command at its read size plus an eighth, and fold the declaration, the root and the id into a flat 256 bytes. The comment should say that this is where the figure comes from.

The edge case is an unusually long id, or one that escaping makes longer. Then the reservation falls short and the string reallocates once while appending. The output stays correct, but I should check where ids come from to make sure they really stay well under that figure. The same applies when `Command` is null: only the 256 bytes are reserved. A test should pin down that the saved document is byte-for-byte the same as before, with and without a command. Capacity is only a hint and should not be asserted.